The command-line script runner can only execute a VBScript file. There is no way to see how the file was parsed. When a script misbehaves, it is hard to tell whether the parser read a statement differently than intended or whether the interpreter did the wrong thing with a correct tree. I want a command-line option that parses a VBScript file without running it and prints the parsed tree, marking each statement with its source line. If the file fails to compile, it should report the error in the same format and with the same exit status as a normal run.

Today main() builds a QCommandLineParser with the language, timeout, colour, scheme, trace, frame, converter, boxes, lowercase-hex and extra-zeros options. It reads the FILE positional and decodes the bytes with decodeScript (UTF-8 when valid, otherwise Windows-1252). It then chooses a language and hands the code to the script host. Nothing along that path exposes the parser's output, so the only way to inspect a tree is from inside the test suite.

I'll add a boolean option, --dump-tree, and check it right after the file has been read and decoded, before the language choice. The dump needs none of the host, scheme or headless session setup, and it should not depend on --language detection. It only makes sense for VBScript, since that is the parser I'm calling. The new path calls tintwell::vbs::parseProgram on the decoded text and writes tintwell::vbs::dumpTree of the result to stdout through the existing writeOut helper. I'm calling the parser and tree printer directly rather than adding a "parse only" mode to ScriptHost. The host exists to run scripts, and pushing a debugging path through it would couple unrelated concerns. Decoding first still matters, so the dump sees exactly the text a real run would see.

Compile errors come out of parseProgram as a VbsError carrying line, column, number and description. The help text already promises a format: "(Ln N, Col M) error X: text", followed by "    Source: " and the line when known, with exit status 1. I'll reproduce that here and return kExitError. To get the source line I split the code on '\n' and take entry e.line - 1, guarded by e.line > 0 and e.line <= lines.size(). That guard covers errors with no line and errors past the end. I also chop a trailing '\r' so CRLF files don't leak a carriage return into the message. The Source line is printed only when the text is non-empty, which matches "when known". On success the function returns 0.

The description text needs a paragraph explaining --dump-tree and that "@N" marks a statement's source line. A test should pin down several things. A small VBScript file dumped with --dump-tree prints the tree to stdout and exits 0. A file with a syntax error writes the Ln/Col line and the Source line to stderr, without a stray '\r' on CRLF input, and exits with status 1. An error whose line number is out of range still prints the header but no Source line.